Several shell dialogs each define their own identical helper in an anonymous namespace. It turns a UTF-8 std::string_view from uiString() into a QString. The helper should live in one shared place so that every dialog converts UI strings the same way and the copies go away.

The progress window builds its title and Cancel button text with toQString(uiString(id)). Here toQString is a file-local helper that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The FourChoiceDialog file and the RefreshBar file carry byte-for-byte copies of the same helper, and other shell files probably do too. I'd rather not keep one copy and have the rest depend on it. A shared UiText header that offers uiText(id) returning a QString covers the pattern every caller actually uses, which is looking up by ID and then converting. Callers then stop dealing with string_view at all.

Each affected file needs the new include, loses its local helper, and replaces the wrapped calls. The UiStrings include probably stays where kTitleString-style constants or uiString are still used. A test should pin down that uiText returns the same text as converting uiString with fromUtf8, including non-ASCII characters. It should also cover ID 0 and an empty string.